Converting a FLOAT or EXTENDED value to LARGEINT has no tests at the edges of the 64-bit range. LARGEINT holds -2^63 through 2^63 - 1. A range check that is off by one at the top would let 2^63 slip through and wrap around to -2^63, silently turning a huge positive number into the most negative one. Conversion should accept every value inside the range exactly, including -2^63 itself. Every value outside it, even by a single representable step, should be rejected with error 30051. The boundary needs to be pinned down so that this cannot regress unnoticed.

The numeric conversion tests here cover ordinary cases such as logical to float and integer to logical, but nothing probes where FLOAT or EXTENDED meets the limits of LARGEINT. That is exactly where a conversion is easy to get wrong. INT64_MAX converted to double rounds up to 2^63, so a comparison written as "value > INT64_MAX" probably accepts 2^63, and the cast then wraps. Whether the conversion code has this flaw today still needs a look. Either way, the test should make the rule explicit rather than leave it to whoever edits that check next.

For FLOAT I test one representable step on either side of each end, using std::nextafter, which needs <cmath>. The value 2^63 must fail with 30051, and the next double below it, 2^63 - 1024, must convert exactly. The value -2^63 must convert to INT64_MIN. The next double below -2^63 must fail, and the next one above must give -(2^63 - 1024). I put these five cases in a table run under SCOPED_TRACE, so a failure names the value instead of a loop index. Writing five near-identical blocks would hide which boundary broke.

EXTENDED needs its own checks because it has 64 mantissa bits. There, 2^63 - 1 is itself representable, so I check that it fits and yields INT64_MAX. I also check that 2^63 and -2^63 - 1 are both rejected. A double-based test cannot tell "< 2^63" from "<= INT64_MAX" on a wider type, and this case can. I build the 10-byte values with LongDoubleToExtended and reuse the existing Conv, As and CodeOf helpers, so the new test adds no new plumbing.